The settings table points straight at fields of the download job, so the crawl options cannot exist apart from a running job. Reading the stored profile, with any per-run overrides, always means building a whole job. Bool options like text, image or robots are kept as ints with 0/1 ranges. I want the crawl options to be a plain value of their own that can be read from the profile with overrides and snapshotted without a job. Bool options should be true bools. A default-built value must equal the table's defaults, and stored or overridden values must round-trip as before.

Right now every row in kTable names a pointer to a member of CDownloadJob through the alias J. That means intMember, decimalMember or textMember, with names like m_nMaxCount, m_bText and m_dPause. ApplySetting takes a CDownloadJob and writes through those pointers. Bool rows go through intMember just like Int rows, so a Bool row and an Int row are the same to the code except for their kind. The only thing that keeps a bool at 0 or 1 is the range the row declares. The table therefore only makes sense attached to a job, and that is why the file includes the download job header at all.

The need is to split the crawl options off into their own value type, CCrawlSettings. It gets plainly named fields such as maxCount, fileSizeKB, pauseSeconds, retryWaitSeconds and cookiesFile. The table's member pointers then aim at that struct instead of at the job. I could keep the pointers into the job and add a copying step, but that leaves the coupling in place, and the tests could still not snapshot a settings value made without the profile. With pointers into CCrawlSettings, the job header drops out of this file, and the job can probably just hold one of these values and hand it out through something like Settings(). That fits the tests, which now call SnapshotValue on job.Settings() and on a bare CCrawlSettings{}.

Bools get a fourth pointer kind, boolMember, and ApplySetting checks it first. An int value is stored as n != 0, and a double as d != 0. Int rows keep their old path, int as is and double truncated with static_cast. Decimals keep their clamp to the row's range and fall back to row.def when d != d, which is the NaN case. Text rows still take only a string. One edge case is a stored bool of, say, 2. Before, it went into the int as 2. Now it becomes true. That is the intent, though SnapshotValue probably has to turn a bool back into the int 0 or 1 so that it equals DefaultValue. I still need to check that function and the CSetting struct, which needs the new boolMember field.

I also want a single entry point that reads everything at once. It will start from a default CCrawlSettings, walk kTable, and for each row prefer the value from CSnapshotOverrides::Find over ReadSetting. It then forces a negative level to 0. Clamping level there means the job's ReadSettings can probably shrink to a call to this function. Whatever it did with level before needs a look so the behaviour doesn't drift or get done twice.

Beyond this file, the CSetting declaration needs boolMember and member-pointer types aimed at CCrawlSettings. The struct's default member initialisers have to match every row's def and defText, including the user agent text and the numbers like 100 and 120. Every job code that read m_bText, m_nDepth and the rest has to read through the settings value instead. The fetch tests stop assigning job fields and go through a test::SetSetting helper that still has to be written.

The tests should pin down four things. Every row has exactly one of the four member kinds. boolMember is set exactly when the kind is Bool. A default-built CCrawlSettings snapshots to DefaultValue for every row. Stored values, overridden values and out-of-range decimals still round-trip through the job's Settings() as they did through the job itself.